When a turning or boring insert follows a profile that falls more steeply than one of its edges' clearance, the checker stays silent. In that case the insert's back or end edge digs into material the nose has just finished, such as a 95° insert dropping at 79° into a turned diameter. The checker should flag this as the back of the insert gouging the part. It should keep ordinary turning, facing and chamfering towards the chuck free of findings, and it should not flag inserts whose geometry clears the fall.

At present the per-tool state in Machining holds the cutting and holder shapes, their bounds, totals and a Driven flag. Nothing records whether the tool is an insert, and no check looks at the insert body reaching past the nose sideways. I'll mark non-driven turning and boring tools as inserts in ToolOf and cache the corners of Shape.Cutting's outlines once there. Then, for each piece of a feed path, I'll project those corners onto the piece's normal from the nose centre. The side the program finishes can't be told from the move alone, because a face towards the chuck and a back-profile towards the axis run the same way. So I only go on when the insert reaches past the nose radius plus half the depth tolerance on both sides. Otherwise a few dot products let the piece go.

When it does reach both sides, I'll sweep the cutting shape along the piece and clip the sweep to the strips beyond the nose on each side, limited to the piece's length. Then I'll ask Enters whether either strip removes material. The report probably also needs wording that mentions the back of the insert.

Tests should pin down several cases. CNMG on a 79° fall is flagged. VNMG on the same fall stays clear, and so does CNMG on a shallow fall. A finishing pass after roughing still flags. Plain turn, face and chamfer stay clean.